The executable links the office (UNO) spreadsheet backend into itself, so it cannot start on machines without those office libraries. The spreadsheet support should load at runtime from beside the executable, or from the build, so the gate still runs. A missing or broken plugin must not crash it.

Right now main builds the SpreadsheetService from UnoSpreadsheetApplication::createIfInstalled(). That ties the executable directly to the UNO code, and through it to the office runtime libraries. I want the office backend to live in a separate plugin. main then asks a loader for a SpreadsheetApplication and passes QApplication::applicationDirPath() as the place to look. The rest stays as it is: the service still gets an application, the probe hook still only starts it, and the gate still comes up at once. I prefer a loader that takes a folder over having main search on its own, because a test can then aim it at any directory.

The loader has to handle a file that exists but is not a valid library, and it probably should also fall back to a location in the build tree. The test should put a junk tarvo-office.so in a temporary folder, call loadSpreadsheetApplication on that folder, and check that it returns a non-null application instead of crashing. The build files will also need to change so the plugin is produced and the main target stops linking UNO, which still needs a look.